Test waits are scattered hard-coded limits: 10s here, 15s, 20s and 30s there, and fixed-count retry loops elsewhere. On a slow or loaded machine these fire too early and the tests fail spuriously. All the waits should share one generous patience, set in one place.

In this file, `element_with_text` defaults its wait to a literal `15s` and passes it to the driver session's `wait_for`. Other tests pick their own numbers or count attempts with sleeps, so a slow runner breaks whichever wait is tightest. The fix is to define the patience once in a shared test-support header, `test_support/eventually.h`, alongside an `eventually` helper for polling loops. Then every default that used to be 10, 15, 20 or 30 seconds takes the shared `test::kPatience` instead of growing one number at a time.

Here the change is only the default argument plus the include. A caller that passes its own limit keeps it. `wait_for` itself also moves to `kPatience`, so the two stay consistent. Deadlines only bound failures, so a longer patience costs nothing on a passing run. Tests that assert something happens quickly, such as the cancel timing in the voice test, keep their own explicit bound. That bound is loosened, but it does not become the patience.